Reading form files goes wrong in a few related ways. A file whose menu items or popup sub-items have captions starting with "..." is read with those dots bare. The menu editors take "..." as their item mark and refuse such a caption, so Ok rejects a list the user never touched. A menu item whose name matches a control's code key, such as Time1, should get a free name and a clear note even when the form has no control of that kind. A form with tens of thousands of lines of one kind takes seconds to read. When a kind has no index left, the extra line should be dropped with a note.

The reader already handles one case of dotted captions. A menu title or popup item whose caption begins with "..." gets a blank put in front, " ...File", so the editors don't take it for an item of the line above. Items and sub-items are left as "...Open" and "...s". The editors refuse bare dots in a caption, so a file written before that refusal opens fine, but Ok then rejects the unchanged list until every such caption is typed again. I want the reader to add the blank at every level. Each such caption gets its own note, because the reason differs. For a title the dots would mark an item of the line above. For an item or sub-item they are the editors' mark, which the editors refuse in a caption. The reader test should pin " ...Open" and " ...s" both after the read and after a pass through menuStoreLines/fillMenuStore and popupEntryLines/fillPopupEntry. The existing check only counted sub-items; it should check the caption instead. The menus test opens such a file, presses Enter on lines and presses Ok in both editors. It expects no message, and after a save and reparse the item is still " ...Open" under parent 1.

Item names that collide with a control's code key are the second concern. The reader renames an item called Button1 or label2 because that name is where a control keeps its event code. Judging by the old wording, "is where the Button at index 1 keeps its code", the name was probably reserved only when the form actually had such a control. The name is still taken by the procedures whether or not the control exists yet, so a popup item named Time1 on a form with no timer must become ppmItem2 too. I'm rewording the note to "the name X is kept for the event procedures of a <kind> at index N" so it reads correctly in both cases. The test adds a [Sub] line with Time1's Click code. It checks that the code lands on Form1.ppmItem2.OnClick and that a line 9 note names "Time at index 1".

Third is the index search. When a line's number is already taken, it gets the next index after the highest while one remains. After that it gets the lowest free index. The current TakenIndexes is just a set plus the highest index, so each such line probably scans every index from 1, which is quadratic for a file full of one kind. Since a read never gives an index back, I can keep lowestFree_ and advance it in take(). nextFree() then returns highest_+1 while that stays within kMaxControlIndex, else lowestFree_, else 0. When it returns 0 the kind is full, so the line is left out with the note "no index is left for another control of its kind; left out."

I'd rather not rebuild the free list on demand or cache per lookup. The monotonic cursor is simpler and enough here, because the set only grows.

The test fills Labels so that only kMaxControlIndex-1 is free. It puts "Last" at kMaxControlIndex first, so the highest is taken from the start, then adds 1 through kMaxControlIndex-2. Then "Taken" asks for 5 and must receive kMaxControlIndex-1, with the note "takes index 32766". "Over" asks for 1 and must be dropped. A Button B1 after them still gets index 1, which shows that one kind being full doesn't affect the others. The test asserts the two kept notes on consecutive lines.

Other parts move with this. The notes a read keeps are being capped and counted, lines are being read as views into the text for memory, and the menus test needs the formfile headers. The note strings in the reader tests have to match the new wording exactly.